When a unit only answers at Program, pressing Program first identifies it, and the form greys out while it does. Afterwards the caret is no longer in the field the operator was typing in, such as the pager "To" box. It should come back to that field.

During identification the program probably disables its controls. When Qt disables the widget that has focus, it moves focus to the next widget in the chain. Enabling the controls again does not return focus, so the caret ends up somewhere else or nowhere. My fix is to note the window's focusWidget before the greying and restore it once the controls are enabled again. I only restore it if that widget still exists and is enabled. I prefer this to always focusing a fixed field after identification, because the caret should return to wherever it was, not to a place the program chooses. Restoring focus may set off focus-out handling, such as the form's leave rules, so that path still needs a look to make sure no rule fires a second time.

The test in the AUnitThatAnswersOnlyAtProgram... case should put the caret in txtPagerTo and then call cmdProgram_Click. It should check that window->focusWidget() is txtPagerTo afterwards. Focus only behaves for real in an active window, so the test first activates the window and asserts qWaitForWindowActive. The existing checks stay in place: gEncoderModelLetter is "X", and the last message says QX9860 does not offer group "B".